Strings made mostly of "\u" escapes, such as escaped CJK text in server answers, decode one escape at a time in the TXJK decoder, and that is slow. They should decode in one pass. Results must not change: the same UTF-8 comes out, each mode treats a lone surrogate half by its own rule, and a lone half or a bad escape inside such a run fails with the same message at the same position as before. Strings far longer than the usual escaped phrase, with pairs and one-, two- and three-byte characters mixed in, must also come out whole.

Today `TXJKParser::unescapeRest` steps past each backslash and calls `readEscape` for every escape. I plan to try the shared run decoder first, `pf::jsonAppendUnicodeEscapes`, at each backslash. It takes "\u" escapes of ordinary characters, and high-plus-low surrogate pairs, together. When it takes nothing, the old path through `readEscape` runs unchanged. The EZ parser gets the same run decoder inside its in-place buffer. That keeps one definition of what a run accepts, instead of each parser growing its own loop.

The risk is that the run swallows something the parser should judge. The run stops at a lone or reversed half, a short quad, the end of the text, or anything that is not "\u". Each of those still reaches `readEscape`, so the lenient and strict rules and the error text should be unchanged. The appending helper works in chunks, so a run longer than one chunk has to resume correctly after a refill.

The tests in `FaultsAreFoundAtTheirByteWhateverCameBefore` pin each of these cases. A mixed run under option 4 interleaves lone halves with CJK and ends in a real pair. Each lone half must become EF BF BD and the pair must become F0 9D 84 9E. Under option 0, a lone high half after an escaped CJK character must fail with "Illegal \u Unicode escape sequence." at 20. A capital \U after a run must fail with the invalid-escape message at 9. Those positions must not drift because the run consumed the bytes before them.

Finally, 300 repeats of a CJK, é, A and pair group must decode to the matching UTF-8. I build the expected string once, outside the rows, with a small `repeated` helper, so its `c_str()` stays valid while the rows are read.